The test for a program installed in a system location has grown past its purpose. Besides checking where the language file is read from, that settings land in the per-user config and that nothing is written beside the program, it also re-tests saving the source folder. The extra step makes the test longer and less focused, so it should go.

Today installedProgramAtWork creates a "src" folder and puts its path in Text1. It then calls SaveSettings and checks that the per-user Pallwick.ini under config/pallwick contains that path. The test already shows that the settings file is the per-user one, because after start-up that file holds "Language=English". Its last check, that usr/bin stays empty, is what proves nothing is written beside the program. So the save round-trip adds no new claim about the installed layout. It restates that saving writes Text1, which is probably pinned by a settings test elsewhere. I still need to confirm that before dropping it.

I'll remove the Text1 step, the SaveSettings call and its assertion, and also drop "src" from makeFolders, since nothing else uses that folder. The checks that stay are the LangFile path, the Language entry in the config ini, the "Start-mine" button text and the empty usr/bin. Together they still cover the behaviour this test is named for.